Several test files each carry their own copy of the code that runs a shell command, collects its output and works out its exit status, plus a struct to hold the result. Some of these copies differ only slightly. I want one shared way to run a command from tests, so the logic lives in a single place and the copies stay consistent.

In this test file, `kestovar` writes `input` to stdin.txt and then opens the program with popen. It reads the output in 4096-byte chunks into a local `Result` of status and output, and turns the pclose value into an exit code with WIFEXITED/WEXITSTATUS. If the command did not exit normally, or popen failed, the status is -1. Nearly the same code sits in the other test files. Some of them, such as the python helpers, also handle pclose differently, comparing its raw value with zero. I am moving this into the test support library as `test::run_command`, which returns a `CommandRun`. This file then keeps only the command string it builds, the redirect to stdin.txt and the 2>&1.

Here, `Result` becomes an alias for `test::CommandRun` so the tests that use `.status` and `.output` do not need to change. The <sys/wait.h> include is no longer needed in this file and moves to the support source. The existing tests should still pass unchanged: exit statuses and combined output must match what the inline version produced, including -1 when the program cannot be started.